When a tray icon exists but the desktop cannot show tray messages, balloon notifications such as a failed ticket print are silently lost. Such messages should fall back to a message box, as they already do without a tray icon. Empty balloons should still show nothing.

Today `showballoon` hands the message to `tray_->showMessage` whenever `tray_` is set, then returns. Only when there is no tray icon does it queue `messages_.messageBox` through `QTimer::singleShot(0, …)`. It defers the box because the box is modal and the caller may be the spool's poll or a tick. The gap is that having a tray icon does not mean the platform can show balloons. In that case the warning goes nowhere. I add `QSystemTrayIcon::supportsMessages()` to the same condition and check it on each call. The existing fallback then covers both cases, so I don't need a second path or state cached when the icon is created.

The fallback keeps its rules. Empty text shows nothing, and a box with text appears only after the caller returns. A test should pin this down. One empty balloon and one warning balloon should leave no entries before `QApplication::processEvents()`. After it there should be exactly one entry, with the same caption, text and warning icon. The test file will probably need `QApplication` included.